The lesson fidelity tests check that lesson files are clean, that steps with settings describe them, that lessons replay without messages, and that figure marks sit on the traces. They do not check what the tuning lessons (9.5, 10.5 (1), 11.5.9) teach. A lesson can say it applies Ziegler–Nichols or Chien–Hrones–Reswick to the process read off the step test while the step itself uses other values, or show a two-degree-of-freedom or feedforward effect that is not there. I want the tests to hold those lessons to what their text claims. The settings test should also check the replay itself rather than the description builder, so that this suite depends only on what the program ships.

Today the suite copies its application folder through a shared test helper. It checks settings by rebuilding each step's description with `buildDescription`, carrying the tab and form from `ParaInz.txt` and from earlier steps. This ties the fidelity tests to the description module and to helper code that lives outside the shipped data. What matters here is the replay. A step with settings (any key beyond TITLE2, TEXT2 and NOTES that has a value) should be run, and a step without settings should not. I'll replace that test with one that compares "has settings" against whether any `RunRecord` carries that step number. I'll keep the rule that a figure only sits on a step that runs. The folder setup becomes a plain copy of `Kestrel.ini` and the Study folder from `KESTREL_DATA_DIR` into a temp directory named with the pid. That removes the `appfolder.h` and `description.h` includes.

The main gap is in the tuning lessons. Their numbers come from reading the 9.5 step test: gain 15.8/19.8, dead time 2 s, lag 5 s. The rules are applied to those readings, not to the simulated model. So the first new test pins the step test to those readings. MV goes from 50 to 69.8 at 1 s, and PV holds at 40 until the dead time has passed. PV is moving half a second after that. It reaches 63.2 % of the change one lag later and ends near 55.8. Sample times are summed in 0.1 s periods, so I compare against boundaries offset by half a period. That way rounding does not put a sample on the wrong side.

Next, I'll encode each rule as Kp = kp·T/(K·L), Ti = tiL·L + tiT·T, Td = td·L. For each figure (9.5-3 to 9.5-7 and 10.5-1 to 10.5-3), the test finds the step whose NOTES names it. It runs the replay up to that step and checks three things. The tab matches the control type the rule is meant for. Kp, Ti and Td in the document equal the rule's values formatted "##0.00". Any stored key equals that text, since a step may leave out a value that is unchanged. Each nonzero value also appears in TEXT2, because the learner is told the numbers the run uses. This needs `formatNumber` from vbformat and `StudySession::sectionName`.

For 10.5, runs 10.5-2 and 10.5-3 must have the same length. The disturbance starts where DV first changes. Before that point, the one-degree-of-freedom run should overshoot by more than 1 and the filtered run by less than 0.05. After it, the two PV traces should differ by less than 0.05 at every sample. Only the filter's tail can separate them.

For 11.5.9, the full-feedforward run keeps PV within 0.2 of 50 throughout. Both runs must see an identical DV at every sample. The DV swing must be at least 1, and the run without feedforward must stray more than 1 from 50. Otherwise, holding PV proves nothing.

A small `runsOf` helper collects runs by file and figure in order, skipping empty runs. It flags a figure with no run and pads the result with null so callers can assert without crashing. The edge cases are a missing figure, an empty run, or runs of unequal length. Each of those fails an assertion instead of indexing out of range.